Writing a memory dump into a folder that does not exist yet fails today, so the caller has to create the folder first. A missing dump folder should be created automatically. A path that cannot become a folder, such as one that runs through an existing file, should still fail with an error message.

Right now WriteMemoryDump builds the stem as dir plus "/" plus the MAC file stem and opens the .mem stream. When the folder is missing, the open fails and the function returns false. The existing empty-memory test even pins this down: it expects false for a "missing" subfolder. I want to call std::filesystem::create_directories on dir before building the stem, using the error_code overload and ignoring the error code. I don't want to report from that call directly, because the later stream opens already produce the failure and set the error text, so one failure path is enough.

The old expectation about the missing folder has to go. I'll replace it with a dedicated test. First it dumps into a nested "made/here" path and checks that 020000000001.mem appears. Then it creates a plain file and targets "file/sub" beneath it, expecting false and a non-empty error. That case still fails because no folder can be created under a regular file.